setup-pack's build reads and replaces files it should leave alone. If an input is a FIFO, the build hangs waiting for a writer. A device node, socket or symbolic link given as the output is replaced by the new setup. The temporary file is opened again by name after creation, so whatever sits at that name by then receives the bytes and the mode change. A build interrupted with Ctrl-C leaves its temporary file behind. The build should read and replace only regular files and name anything else plainly. It should write only to the temporary file it created, and clean that file up when it is interrupted.

Today `InputProblem` stats each input and refuses only folders. Anything else that stat accepts, such as a FIFO, character or block device, or socket, goes on to be read. The output check in `Build` also uses `stat`, which follows links. It refuses a folder or a file with the same device and inode as an input, and passes everything else. The temporary file is made by `mkstemp`, but its descriptor is closed at once. After that, `WriteSetupExecutable` and `WriteSetupExecutableWithDigests` reopen it by path, `chmod` touches it by path, and `rename` moves it over the output. There is no signal handling, so an interrupted run leaves `.NAME.XXXXXX` in the output's folder.

Each symptom has its own cause. Opening a FIFO for reading blocks until a writer appears, so the build hangs. I make `PosixFileSystem::OpenRead` open with `O_NONBLOCK`; it already refuses anything that is not regular after `fstat`. For the output, `rename` replaces the directory entry itself, so a link pointing at a regular file passes `stat`, and then the link is what gets replaced. A device node gets replaced the same way. The reopen by name means the write lands on whatever file holds that name at the moment, not necessarily the one `mkstemp` made.

I share one helper, `NotRegularFile`, that names the kind of node so the message says what the path actually is. Inputs keep using `stat`, because following a link to a regular file is fine when reading. The output switches to `lstat` and must be `S_ISREG`. The same-file comparison moves into `OutputProblem` along with a list of input paths, so the message still names the image or the entry that clashes. I could keep the path-based writer and only tighten the checks. That would still leave a gap between check and reopen. So the writer gets a `WriteSetupExecutableInto` that takes an open `FileHandle`, plus an optional `Hashing*` that covers both the digest and no-digest cases, while the two separate entry points stay. It writes the body, and the caller keeps the handle and the job of closing it and removing the file.

On the caller side, a small RAII class `TemporaryOutput` holds the `mkstemp` descriptor. `Commit` does `fchmod` through the descriptor, then close, then rename. If the close or rename fails, it unlinks the temporary and restores errno, so the "cannot write" message reports the real cause. The destructor closes and unlinks anything that was not committed, which replaces the scattered `unlink` calls on each failure path. For interruption, the class installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks a pointer to the pending path, restores the default handler and re-raises the signal, so the exit status still reflects the signal. The handlers go back to `SIG_DFL` once the file is committed or gone. A SIGKILL still leaves the file behind, and the comment says so.

Some edge cases need care. If `mkstemp` fails, the descriptor stays -1 and the destructor does nothing. If `fchmod` fails in `Commit`, it returns false, and the destructor then closes and unlinks the file. The input-unreadable message drops "size" and becomes "it changed while it was being read". That is probably because the writer can now notice a change other than a length difference.

For tests, the writer test should pin down three things. Writing through a given handle produces the same bytes as writing by path. No handle is left open beyond the caller's. When a write fails, the writer returns `OutputFailed` and leaves the file in place for the caller to close. At the command level, I still need to check tests that refuse a FIFO input without hanging and that refuse an output that is a symbolic link or a FIFO with the new wording. A test should also confirm that a failed build leaves no temporary file and keeps any old output unchanged.